The Kinematik-Manager is only an empty placeholder tool window. Users cannot edit gear links, rigid links, motors or collision rules through it or the "Kinematik" menu. The manager should be a working window that follows language switches, so kinematics can be set up in the Qt port.

Right now main() creates the kinematics manager as a generic TToolWindow titled "Kinematik-Manager". Nothing in the main form binds it to the menu, and DoLanguage never reaches it. The model now gains editing entry points (EditKinematikRotation, SetKineMotor, AddKollision, UpdateKineManager and the row edit and delete calls). Those entry points need a real dialog host set through SetKineDialogs, and they need a manager window to refill. I build a TFormKineManager in main() instead of the placeholder. The form keeps a non-owning m_kineManager pointer and owns a TKineDialogsQt. In FormCreate I wire everything through a separate BindKineCommands, next to BindMotionControls, so that Main_kine.cpp holds the menu code and this file stays lean.

The manager may not exist yet when DoLanguage runs. The form might be built without main(), as in the language test. So I guard DoLanguage with a null check rather than calling KineManager(), which would create the window as a side effect. KinematikMode::Enter hides the manager, because the mode locks what the manager edits. The language test should build the new kinematics dialogs and call DoLanguage on the manager, so that every translated string is collected.